There is no benchmark for a long game's crates. Crates thrown over the wall keep falling outside the arena forever, so after minutes of play they sit at huge depths and speeds. The existing frame benchmarks only cover a single fast crate, either far below or about to land on the stack. I want a benchmark that shows whether a frame's physics cost grows with how long such crates have been falling. It should cover a thousand falling crates at a few different ages, plus a case with a full resting stack, so that any dependence on fall time shows up as a difference between the runs.

Today the frame benchmarks go through fastCrateFrames, which follows one crate falling far below or into the stack. Nothing measures many crates that have been falling for minutes. Those crates have very large negative y and very large downward speeds. If the broad phase's cells, split travel or sub-stepping scale badly with coordinate size or speed, a long game slows down even though these crates can never touch anything. The new differential test in the other file checks correctness at every depth scale. What is missing is a check on cost.

Simulating minutes of fall before timing would be far too slow, so I build the state directly. Crate i is taken to have been falling for 60·minutes + 0.1·i seconds. Its y is −5 − ½·kGravity·t² and its velocity is −kGravity·t, as if it were thrown from ground level one after another. Each crate is 2 units on a side, placed 3 units apart in a grid 32 columns wide starting at z = 30, beyond the far wall. No two crates ever meet, so any cost they add is pure overhead. I set g_physicsStepMethod to BroadPhase explicitly, so the benchmark measures that path whatever the default is. The timed loop only calls advancePhysics(kFrameSeconds). Those few extra seconds of fall are negligible next to minutes, so the state does not need resetting between iterations.

The arguments are the crate count, the minutes of fall and the number of resting arena crates: 1000 crates at 1, 10 and 60 minutes with an empty arena, plus 60 minutes with 3000 resting crates to show the falling crates don't make the stack's work heavier. A "boxes" counter reports the total. I probably need the contact header for addBox or kGravity; that still needs checking. If creating a crate fails, the run is skipped with an error rather than timing a partial scene. The thing to read from the runs is that the 1, 10 and 60 minute timings stay flat.